When device records are joined into a stored document, a device record for an hour the document already has can overwrite the document's entry. This happens when the flag byte differs, or when another unit reports under the same serial number. The document should stay authoritative. Hours it already holds must keep their stored values, only hours it lacks are added, and no hour appears twice.

The join test cases currently expect the device to win on conflicting hours. In "AnchorByteFlipped" the device reads hour 10 with flag byte 2, and the expected result carries {10, 2} in place of the document's {10, 1}. In "OtherDevicesRecordsUnderTheSameSerial" there is no record in common (the anchor column is -1). Even so, the device's {10, 5} and {9, 5} take the place of the document's hours 10 and 9. That rewrites history the document already recorded. It is also inconsistent with the case where hour 10's slot was erased, which already keeps hour 10 as the document has it. I want one rule: an hour present in the document keeps the document's record, and only hours absent from it are added. In these two cases that means only hour 11 comes from the device. Keeping both versions of an hour is not an option, because the cases require that no hour appears twice.

The join implementation has to change so that it stops replacing a document entry on an hour match. That code still needs a look. I update the expected lists and the explanatory comments in both cases to pin the behaviour down. The anchor index and the final count column stay as they are: 1 and 1 for the flipped byte, -1 and 2 for the other unit. Those values probably still report the mismatch even though the document's record now stays. I also want the unchanged cases to keep passing, so that new-hour additions and the empty-document path still behave as before.